A joint fit cannot be stopped partway. Once `fit_joint_inner` starts its boosting loop, it runs every round unless a round finds no split, even after the user asks to cancel. The fit should notice a pending interrupt before each round and unwind with `Interrupted`, so long runs can be cancelled.

Today `fit_joint_inner` sets up state with `start_joint_training`. It then loops `r` from 0 to `n_estimators`, calling `run_joint_round` and breaking only on `NoSplit`. Nothing in that loop looks at a cancellation request, so a caller who wants to stop has to wait for the whole fit. The project has an interrupt facility in core/interrupt.h, and I'll reuse it. Calling `throw_if_interrupted()` at the top of each iteration checks once per round on the calling thread. It stays out of the per-round work, which probably runs in parallel and shouldn't throw from worker threads. Throwing means `finish_joint_training` is skipped and no partial summary comes back. That fits "unwind with Interrupted".

The test installs a counting check through `ScopedInterruptCheck`. A check that fires on its third call must throw `Interrupted` after exactly 3 checks. A check that never fires must leave a 4-round fit completing 4 rounds with exactly 4 checks. That pins the rate at one check per round. It also shows there is no extra check after the loop ends.